Sorting of file listings identifies the sort column by a bare integer. The sort comparators, the key builder, the list's sort fields, the default options and the list-view wrapper all pass plain int32_t values such as 0, 7 or 22, while the column identifiers live in a separate anonymous enum. Nothing ties the two together, so it is easy to misnumber a case or pass a stray int. I want the sort mode to be a named, typed value shared by the sort code and the column identifiers. Sorting behaviour must stay exactly as it is.

Today the sorting code keeps its state in a file-local int32_t sortMode and switches on literal numbers. In CompareFileInfos, 0 is name then path, 1 is full file name, 2 is path, 3 is path-only then path, 4 is find index, 5 and 6 are size, and so on up to 11. CompareFileInfosByJpeg handles 12 through 24. buildKeys uses the same numbers to decide which collation keys to precompute: 0 and 2 share the path keys, 1 builds the full name, 3 builds path plus path-only, 7 builds the type name, and 22 builds the comment. Those numbers agree with the ScanlarkColumn enum only by convention, because that enum lists Name = 0 through JPEG_IJGQuality and then Count. A reader can't easily tell that "case 22" means the JPEG comment column.

The fix is one enum for the sort modes, TKvSortMode inside a KvSortMode namespace, with the same enumerators in the same order. The column header then pulls those names in with `using enum` and keeps Count as a constant taken from KvSortMode::Count. That way the column numbering and the sort numbering can't drift apart. The order must be kept exactly. The column model, saved settings and the `mode > 11` checks in tests all depend on the numeric positions.

I could just use ScanlarkColumn::Name and friends inside the sort code. But that would make the low-level file-info sorting depend on a UI column header, which is the wrong direction. Putting the enum beside the sort code and having the columns reuse it keeps the dependency running from UI to core.

In this file I add a short alias M for the namespace so the case labels stay readable. I change sortMode, buildKeys, SetFileInfoSortContext and SortFileInfos to take TKvSortMode. The fast path in SortFileInfos compares against KvSortMode::Name rather than 0. Each case label keeps the mapping it has today, including the fall-throughs: Name and Path share the path keys in buildKeys, and Size and SizeDetail share the size comparison. The default branches stay as they are, so any other value still compares equal before finish() breaks the tie.

Outside this file, several things must switch from int32_t to the new type: the thread file-info list's SortMode field, the DefaultSortMode option and the list wrapper's SortMode/SetSortMode accessors. Tests and benchmarks iterate over int modes such as {0, 1, 2, 3, 7, 22}. They need a conversion helper, SortModeFromInt, before assigning or calling SetFileInfoSortContext. I'll also need to check anywhere settings load a stored int, since that path should go through the same conversion. Code that indexes columns by ScanlarkColumn values as ints should still compile, provided the enum stays unscoped or convertible. That needs a look wherever column ints are compared with sort modes.

For tests, the existing ones should pass unchanged apart from the conversions. The precomputed-keys test compares each keyed order against the plain comparator for modes 0, 1, 2, 3, 7 and 22 in both directions. The collation test checks that name sort matches the plain comparison. Together they pin down that each named case kept its old meaning. It would also be worth asserting that every enumerator's integer value matches its old column position, and that Count is still one past JPEG_IJGQuality.